The grid view has no way to let a user pick a cell value from a fixed list. Cells that only allow certain values, such as a choice among a few options, have to be typed in by hand, which is error-prone. Dropdown choices should also take effect as soon as they are made, not only when the cell is left. Separately, some tables need the user to be able to drag column widths. When such a table is refreshed with new data, the widths the user set should survive the refresh instead of snapping back.

The delegate's createEditor already switches on ZellEditor and builds a QDateEdit or QTimeEdit for the date and time kinds. Text falls through to the default editor. setModelData reads text back from the date and time editors by qobject_cast and otherwise defers to QStyledItemDelegate. I am adding an Auswahl case that builds a QComboBox. It is filled from the view's auswahl callback for the row and column, if one is set. It preselects the current text, and findText returns -1 for an unknown value, so I clamp the index to 0. setModelData needs a matching branch that reads currentText so the value flows through the same text path as the others.

A combo box normally commits only when focus leaves it, which feels wrong for a pick-one control. So I connect QComboBox::activated and emit commitData followed by closeEditor with NoHint. The cursor does not move. createEditor is const, but those signals need a non-const sender, so const_cast on the delegate is the simplest option. Using activated rather than currentIndexChanged matters. It fires only on a user choice, not when I set the starting index.

For column resizing, I am adding setSpaltenVeraenderbar. It shows the horizontal header as a thin strip of 6 pixels that can be grabbed and sets Interactive mode, or hides it with Fixed mode. The catch is setGrid: formen() probably resets widths from the grid. So before replacing the model I save columnWidth for each column and restore it after formen(). I only do this when resizing is enabled and the column count is unchanged, since saved widths would not fit a different layout. Tests should check that a combo commits on activation and that widths survive setGrid with the same column count.